The trace viewer tests carry their own private helper that polls a started process's output until some text appears, with the timeout fixed inside it. Other tests that start long-running programs through the shared install-tree fixture have no such helper and would have to copy it. The polling wait should live on the fixture, next to the calls that read a started process's output so far, with an adjustable timeout. These tests should also stop using `std::regex` and check output with the test framework's own regex matcher. The same output must still be accepted.

Today the test file defines a free function that takes the `InstallTree`, a pid and a string. It loops over `tree.OutputSoFar(pid)` until the text shows up, sleeps 5 ms between reads and gives up after a hard-coded 10 seconds. All three viewer tests use it to wait for `kListening`, and the first also waits for the `load KESTKernel.dll` line. Nothing about it is specific to the viewer. It only reads the fixture's public API, so it belongs on `InstallTree`. Any other test that starts a program with `StartProgram` probably needs the same wait.

I will add it as a const member beside `OutputSoFar`, since it only reads. It gets a `timeoutMs` parameter defaulting to 10000, which matches the old 10 seconds and the defaults on `Wait` and `Run`, so the call sites only drop the `tree` argument. I will keep the 5 ms poll. I will change the deadline check from `>` to `>=`. That way a timeout of zero still reads the output once and then gives up without sleeping. The fixture's source file needs `<chrono>` and `<thread>` if it does not include them already, which still needs a look. The `<chrono>` and `<thread>` includes in this test file may become unused and are worth checking too.

For the regex checks I will replace `EXPECT_TRUE(std::regex_search(...))` with `EXPECT_THAT(..., ::testing::ContainsRegex(...))`. A failed matcher prints the value and the pattern itself. For that reason the streamed `result.output` after the log-line check is no longer needed; I will keep it on the raw dump check, where it does no harm. Removing `std::regex` also drops a heavy header and its slow, stack-hungry matcher from these tests. I prefer this to moving a `std::regex` helper onto the fixture as well, because the framework already has the matcher.

The catch is the pattern syntax. On a POSIX platform, which this test is, with `kill` and `pid_t`, gtest's `ContainsRegex` probably uses POSIX extended regular expressions, not ECMAScript. So `\d` cannot be relied on, and I will spell every digit class as `[0-9]`. Counted repeats like `{4}` and `{2}` work in extended syntax. The patterns also move from raw strings to ordinary literals. `\n` is now a real newline character, which the regex matches literally. `[^\n]` becomes a bracket that excludes a real newline, which means the same as before. Literal dots and brackets need `\\.` and `\\[` / `\\]` in the C++ source. The ` info +4 ` run of spaces and the `1[45] 0[2-5]` part of the raw dump check carry over unchanged.

The log-line check must still require a newline before the timestamp. It must require the millisecond part, the `info` level column with level 4, the pid and tid numbers, a bracketed source reference that mentions `engine_handoff.cc` and ends in a line number, and the `load KESTKernel.dll` message ending its line. The raw dump check must still require the first hex row at offset `0000`: two size bytes, two zero bytes, type 20 or 21 as hex `14`/`15`, and a level byte from 2 to 5.

The tests themselves pin the behaviour down. Each viewer test must still see the listening banner before it starts the launcher. The level-4 run must still produce the formatted line and no ` verbose 5 ` records. The raw run must still stop after one event. The second viewer must still exit with code 1. If a rewritten pattern is subtly off, the first or second test fails with the full output printed, so a mistake in the translation would not go unnoticed.